The SB3 model is fitted in two places that repeat the same work. The ordinary fit and the refit differ only in how the upper bound U is found: the refit uses the faster root search. Everything after that is copied: the Johnson parameters, the log-likelihood sum, the criterion CR and the negative-argument fault. The copies can drift apart. The refit already reports the fault differently and does not count the offending flows. I want one body for the SB3 fit that both paths share, with no change to the numbers or to the faults either path reports.

Today `fit_sb3` calls `sb3` to get U, m and s. It sets DELTA = 1/s, GAMMA = −m/s, XLAM = U and XI = 0. It sums log(x(U − x)) over the flows and forms CR as the mean of that sum minus log(DELTA·U) plus 3/n. It counts the flows where the argument is negative in `negative`, and if that count is above zero it sets `kNegativeArgument`. `fit_sb3_fast` repeats all of this after calling `sb3_fast`. It has no counter and sets the fault inside the loop. The only needed difference between the two is which solver runs, so the rest is duplicated for no reason, and any later change to the criterion would have to be made twice.

I will give `fit_sb3` a trailing boolean, false by default, that chooses between `sb3_fast` and `sb3`, and then delete `fit_sb3_fast`. The default keeps existing calls to `fit_sb3`, probably the one in `fit_model`, unchanged. I considered passing the solver in as a function or a template parameter. Only two solvers exist, and both are called with the same signature, so a flag is simpler and reads plainly at the one call site. A shared helper for the part after the solve would also remove the copy, but it would leave two entry points to keep in step, which is what I am trying to remove.

`refit_model` then declares a local `negative` that it ignores and calls `fit_sb3` with the flag set. It keeps its existing guard against empty `x`, so the division by n and the `xmax` call never see an empty span. The fault outcome stays the same: one negative argument was enough to set the fault before, and a count above zero sets it now. CR is computed by the same formula as before. A test should check that a refit SB3 candidate has the same DELTA, GAMMA, XLAM and CR as before, and that it still carries `kNegativeArgument` when some x(U − x) is negative.